Our cached PDF file input is meant to behave exactly like QPDF's own file source, but near the end of the file it does not. When searching for the next end-of-line hits the end, or a read returns nothing, the reported last offset and the position can differ from QPDF's. QPDF relies on these values while parsing, so the two sources must agree at the end of the file.

Today `findAndSkipNextEOL` sets `last_offset` only when it starts at or past `m_size`. When the search runs off the end without finding an EOL, it moves `m_position` to `m_size` but leaves `last_offset` alone. After skipping EOL bytes it never updates `last_offset` at all. `read` sets `last_offset` to the starting position and then advances by whatever `readAt` returns. A read that yields nothing therefore leaves the position where it was, even past the end, and QPDF's source instead settles at the end. My fix is to mirror QPDF at each exit point. At exhaustion, both `last_offset` and the position become `m_size`. After skipping EOL bytes, `last_offset` becomes the last byte read, clamped to `m_size`. An empty read with a nonzero length leaves both at `m_size`. I keep the existing `readAt` untouched so that only the stateful wrappers change.

For the test, the randomized walk should also compare `getLastOffset` after each EOL search. Random seeks beyond `size` make QPDF itself answer differently depending on the requested length, so seeks should stop at `size`. A separate check at exactly `size` should then compare the EOL search, `tell`, a 10-byte read, and `getLastOffset` against the reference.